A parameter record carries back-references into things other parts own. It knows which output-table slot points at it, which view row shows it, and the handle and running state of its polling timer. This ties the record to the view, the poller and the output table, and makes its teardown reach into all three. The record should hold only what describes the parameter, plus the fact that it is polled. Each owner keeps its own side. The description-build tests should still prove that the output table points only at real records.

Today a link::Parameter carries an output_slot pointer back into the OutputTable entry that names it, a view_item for its row in the tree view, and a poll_timer and poll_active for polling. The build tests check both sides of the output link: that tree.outputs[i] is p[i] and that p[i]->output_slot is &tree.outputs[i]. The random-description test resets the trees and then expects every slot to be null. That probably works only because a record nulls its slot when it goes. So the record's lifetime drives someone else's table, and the same record is also tied to the view and the poller.

I want the record to know nothing of these. The output table alone maps indexes to records. Whoever owns the table clears it, as tree.Clear() already does. The view keeps its own map from record to row, so ClearRows just drops that map and a poll result finds its row through it. The polling code keeps the timer beside the record, and the record only says whether it is polled. That needs a way to release a record's timer before the records go, and a way to ask for a record's timer. I could keep the back-pointers and just guard them better, but every owner would still have to trust the record's destructor. A one-way reference keeps each owner responsible for its own data.

In the build tests, the check on output_slot goes. What stays is that slots 0 to kOutputSlots-1 hold the first ten parameters, and that Clear() empties every slot. In the test where the name ignores case, the last record of an index wins. I still pin that down by saying the slot holds the second record and not the first. The two records past the tenth index no longer have a field to check. Their absence from the table is covered by the slot equality checks.

The random test can no longer reset the trees and expect the table to empty itself. With the trees still alive, I gather every record of both trees into a std::set. Every slot must then be null or one of those records. That is the real invariant: the table never points outside the trees it was built from. The test still requires the generator to reach the build more than five times.